When a quoted value in an INI file lacks its closing quote on the same line, the reader can treat it as valid or let it run into the lines below. This happens both at the end of the file and before another key. Such a value should be reported once as damaged and not used, and the caller's buffer should come back empty. The keys after it must still read normally, as Ondara's own reader handles it, for both CRLF and LF line endings.

A value like Current="/p/motor.ondara with no closing quote on its line is a damaged entry. I can't be sure how the string reader currently finds the end of a quoted value, so I still need to look. The worrying case is a scan that crosses the line end looking for the next quote. In the CRLF and LF cases with a Next="/n/" line after it, that scan would take the first quote of the Next line as the closer. That swallows part of the next key and probably breaks reading it too. The fix is to end the search for the closing quote at the end of the line (CR or LF) or the end of the file. Reaching either without a quote means the value is not whole: the reader returns the not-whole result, writes an empty string into the caller's buffer, and raises one error. It must not fall back to the raw text. The section parse then moves on from the next line so later keys stay intact.

The test pins four cases: no newline at end of file, a CRLF file, an LF file, and a correctly quoted control. The buffer starts as "x", so the test checks that a damaged value really clears it. It checks exactly one error for damaged input and none for the good one, and that Next still reads as /n/ wherever it is present.